The folder copy calls itself once per level, so a very deep tree can exhaust the thread's stack. A folder that turns up again inside itself gives a tree with no end. Copies of any depth should work, and such a loop should end the copy cleanly and leave nothing behind.

Today the folder copy recurses through copyEntry, which is forward-declared for that purpose, once for every level of the tree. To keep each frame small, apart, copyFileEntry and copyFileOrName are marked [[gnu::noinline]]. That only raises the ceiling; it does not remove it. Nothing notices a folder that is met again among its own ancestors, so such a walk never ends. I want the walk to keep its own stack of open folders, with the parent and the entry being filled for each level. That removes the recursion, and with it the forward declaration and the noinline marks and their comments. Before descending, I compare each folder's device and inode with those of the folders it lies in. A match ends the copy with ELOOP and names that entry in stoppedBy, like any other entry that cannot be copied.

The existing cleanup still has to remove what was made, deepest first. I probably need a seam on the source folder's status read so a test can fake a folder that holds itself. The test helpers need to build, read and remove chains deeper than the path limit through descriptors. A test should copy such a chain and check its depth and the deepest file. The test comment about roughly 2,000 levels of one-letter names needs revisiting.